The standalone replay driver and several fuzz targets each carry their own copy of code that reads a whole file's bytes. Other helpers, such as making a temporary folder, are also written out again in each target. This duplication should go, so that every target reads and handles files the same way and new targets need less boilerplate.

Today the replay main opens each named file with a binary std::ifstream and builds a std::vector<char> from istreambuf_iterators. The combine fuzz target does the same thing in its own Read function. It also makes its temporary folder through a lambda around mkdtemp. The same few lines appear in more than one place. Since the targets already include the shared FuzzInput.h header, that header is the natural home for these helpers: a byte-reader returning std::string, and a temporary-folder maker. I am not adding a separate utility header, because it would only be one more include to keep in sync.

The driver then just includes FuzzInput.h, which already pulls in cstdint, cstdio and vector and, with the new helpers, filesystem and fstream, and takes the bytes from FileBytes. A std::string works as well as the vector here: data() and size() still feed LLVMFuzzerTestOneInput. A file that cannot be read still yields no bytes, as before. Other targets with their own file-reading copies probably need a look too. Replaying the seed corpora and regression inputs should pin down that behaviour is unchanged.